The editor's context-help list, the popup that offers completions at the caret, only knows the built-in language entries. It never offers the functions, classes or members that the user has written in their own site, although those symbols are already indexed for the symbol page. It should also offer the user's own declarations in context, such as members after an object access. Separately, typing in a very large document should no longer re-index the whole text after every pause.

Right now CSymbolWiring builds the symbol index and page, follows the active editor, and re-indexes typed text after kTypingPauseMs. CheckSiteRoot looks up the LocalSite view through the workspace bar every time it runs. Its connections to the tree model are direct, and the tree probably also empties while the frame is being destroyed, so CheckSiteRoot can run when the site should no longer be read. I plan to keep a QPointer to the CWSLocalSiteView taken at construction, make those three connections queued, and have CheckSiteRoot read through that pointer. For completion, I'll give the help list a source callback that calls a new ContextEntries(bool* membersOnly) method. The method returns CContextHelpDlg::CExtraEntry items, which is why the header now includes ContextHelpDlg.h rather than only forward-declaring it. Listing every function in the site on each popup would be wasteful, so I'll cache those entries and mark them stale whenever the index emits changed. I'll rebuild them using a new CSymbolIndex::All over the kinds I ask for.

Edge cases: there may be no active editor. The help list may not be a CContextHelpDlg, hence the dynamic_cast. The membersOnly flag has to tell the list whether the caret follows a member access. For typing I'll skip UpdateText when the editor's length is above kMaxTypedBytes (2 MiB). I expect such a document is then read again on save, though I still need to check the save path does that. Tests should pin down three things: the cache refreshes after the index changes, member context yields only members, and an oversized document is not re-indexed on typing.